Downloads of non-HTTP addresses fail outright when no HTTP proxy is in use. Any FTP entry the worker reaches is marked as failed, as if the FTP server could not be used, so sites that link to FTP files lose those files entirely. The worker should fetch such entries over FTP itself and store them. It should honour the same timeout and SOCKS5 proxy settings as HTTP, stop promptly when the run is interrupted, and log partially received FTP files in the status log the same way interrupted HTTP bodies are logged.

Right now `FetchEntry` checks whether an HTTP proxy applies. If none does and the entry's scheme is not "http", it throws a General exception attributed to "CMyExFtpSocket"/"FTPSession" on purpose. The comment says FTP transfers are not offered yet, so every FTP entry ends as a failed session. The worker owns one `m_socket` and an `m_http` engine. Interruption, SOCKS configuration and `CloseConnections` all deal only with that one socket.

To support FTP I need an FTP engine in the worker and two more sockets, a control connection and a data connection. FTP keeps those open separately. I'll construct `m_ftp` next to `m_http` from the same `httpOptions` with the worker as callback. That way it shares connection options and reporting, and I'm not adding a parallel configuration path. Several places then have to cover the new sockets. The interrupter lambda must interrupt the control and data sockets as well as `m_socket`, or an abort could hang on a blocked FTP read. `ResolveProxy` must call `ConfigureSocks` on all three sockets under Socks5, so FTP goes through the proxy like HTTP does. I'll loop over the three as `CMyExSocksSocket*` rather than repeat the call. `CloseConnections` must close and reset the window of both FTP sockets too.

In `FetchEntry` I'll replace the throw with a real transfer. I set the task's `TimeOut` on both FTP sockets, because HTTP presumably gets its timeout elsewhere and FTP would otherwise keep a default. Then I call `FTPGet(entry, m_ftpControl, m_ftpData, address)`. A negative result means failure. I return `!m_slot.abort.load()`, on the assumption that the engine has already reported the failure. That matches what the caller expects: carry on unless the run is aborting. I should check this against the HTTP path's conventions. On success I store the file as-is. The state goes to '1', the status line is written, and `FileStored(entry, false)` is called. FTP files are not parsed for links, which fits since they are not HTML pages served with a content type.

`SocketFailure` decides whether to write the status line from `rememberedState == SlotState::Reading`. That way a partially received body's Readed count gets logged. FTP has its own receiving state, `ReadingFtp`, shown as 4 where HTTP shows 5. Without a change, a failing FTP download would never log its progress. I'll compute a `receiving` flag covering both states and use it in the network-down branch and in the retries-exhausted branch. The abort-first early return stays as it is.

Edge cases. If the abort fires mid-transfer, the interrupter now breaks FTP sockets and `FTPGet` should return negative, so we return false. If the proxy is HTTP, FTP URLs still go through the HTTP path via the proxy, because the FTP branch only runs when `!httpProxy`. I need to confirm that `SlotState::ReadingFtp` exists and that `FTPGet` sets it while receiving the data. Otherwise the logging change has no effect.

Tests should check several things. An FTP entry without an HTTP proxy is downloaded, marked '1' and stored without link extraction. The SOCKS5 settings reach the FTP sockets. Aborting during an FTP transfer returns promptly. A network failure while in `ReadingFtp` writes the status line, both when retries run out and when the network is down.